Deeply nested definitions cost the parsers the square of their nesting depth. Each level repeats its ancestors' names and text, so a hostile file with thousands of nested modules or classes can cost far too much time and memory. Definitions below a fixed depth should make no node, and the parser tests should pin the new behaviour for each language.

Today the Ruby deep-nesting test expects every one of the `depth` nested modules to become a node. It also expects the innermost method, with a qualified name that repeats "::M" once per level, to appear among the METHOD nodes. That matches the quadratic cost: each qname holds all of its ancestors. I am capping depth in the shared frame syntax with `max_definition_depth`. A definition more than that many named scopes below its module path, counted by "::" separators through `exceeds_definition_depth`, makes no node, and neither do its members.

This test now has to include the frame syntax header so it can use the constant rather than a repeated number. It should assert three things. There are `max_definition_depth + 1` nodes: the module node plus the modules down to the limit. Exactly one qname in `nav.qnames` equals the deepest allowed path, "lib::util" followed by `max_definition_depth` copies of "::M", found with `std::ranges::count_if`, so it needs `<algorithm>`. No METHOD node exists, since the leaf sits below the limit. The Swift and Elixir tests change in the same way.